The rewriter misreads two kinds of real-world MIF input.

An object's keyword line that is indented, such as "  Region 1", is only recognised inside a collection. Anywhere else it is copied untouched, so its coordinates are never transformed.

Where a polygon's or section's point count belongs, any line that is not a keyword is read leniently as a count. A clause or a blank line there becomes a count of zero and is swallowed.

Indented objects should be rewritten like any other object, with their keyword line written without the indent. A line that holds no count should end the object and be handled in its own right. The user should get a warning that quotes the first such line.

Today HandleLine calls MatchKeyword on the raw line, so a keyword counts only at column zero. HandleCollectionPart then repeats the indent scan itself, because only parts were allowed to stand indented. I'll move that scan into a shared MatchObjectKeyword, which returns where the keyword begins. HandleLine passes that `at` to HandleCollectionPart and slices the rest after `at + word.size()`. A collection part still keeps its indent in the output. A top-level object is written from its keyword without the indent. An indented COORDSYS must stay out, since it continues the header clause and is no object. Putting the matcher in one place also lets the other pass, with its own line handling and CountLine, follow identical rules instead of drifting apart.

For counts, PolygonWithCountLine now refuses a keyword line but takes any other line through ReadCount, which falls back to 0. I want a strict reading: the trimmed line must be an integer, and the line must have been read whole. Anything else is put back and handled as the next line, so a clause such as Pen is never lost inside the polygon. Treating "not an integer" as the test is simpler and broader than listing clause keywords. A blank line also holds no count, and it is rejected too. The other pass's CountLine and its polyline count check should use the same ReadCountLine so both passes agree on where objects end.

To say why output changed, NoteNoCount counts these lines. For the first one it records the line number and the trimmed text, cut at a character boundary within 80 bytes, with "…" added when the text is cut or the line was not read whole. While in this header I also note that a ROUNDRECT corner is a length and should be scaled as the map is.

Tests should pin down:
- an indented Region outside a collection is transformed, and its keyword line is written without the indent;
- an indented CoordSys is not taken for an object;
- collection parts keep their indent;
- a clause or blank line where a count belongs ends the object and is then handled normally;
- the warning reports the line number and the text truncated at the byte limit, including over a multibyte character and for an overlong line.